Channel lists sometimes carry PIDs above 13 bits (over 0x1FFF), which no real stream can use. The readers leave such a PID out, but nothing tells the user that part of the list was dropped. I want every channel reader (lamedb, channels.conf, Neutrino, dvbv5) to handle these PIDs the same way. The service should still be imported as the kind it is, and a matched channel should keep its own value for that field. The command-line import report and the import preview should both state how many PIDs were out of range and taken as absent.

In the Neutrino reader, the service builder takes the `v`, `p` and `a` attributes only when `HexAttribute` parses them and `FitsPid` accepts the value. An oversized PID is dropped silently: its Carried bit stays clear, so on import a matched channel keeps its own PID. That outcome is fine. The problem is that it happens without anyone knowing. The other readers probably use the same check, but I still need to look at the lamedb `c:` entries, the VDR VPID/APID fields and the dvbv5 PID keys to confirm they all drop rather than mask or reject.

I could make these lists fail to read, or mask the value to 13 bits. Failing throws away a usable list because of one bad field. Masking invents a wrong PID; for example 0x2000 would become 0. Dropping the field is already the behaviour, so I keep it and just count. I'll add `PidsOutOfRange` to `TTransponderList` and let `FitsPid` take the list so it can count each rejection. In Neutrino I'll wrap the check in a small `PidAttribute` and pass the list into `Service`. A per-service warning would flood the output for a list full of such entries, so one total is enough. A value that isn't a number at all is a different problem and should not be counted.

Besides the readers, the CLI `RunImport` should print "PIDs out of range taken as absent: N" after the channel counts, and only when N is above zero. The import dialog's notes need the same text through a new language constant, `ImportPidsOutOfRange`, with `%1` for the count. One edge case: a service whose only video PID is out of range must still be imported as TV, not turned into radio. For lamedb and Neutrino the explicit type should decide. For VDR and dvbv5 I need to check how the kind is worked out when the video PID is missing.

The unit test runs the same service through all four readers, each with three oversized PIDs. It checks that the count is 3 and that the import plan's channel counts equal `TImportCounts{0, 1, 0, 0, 0}`. It also checks that `CHCount` stays 2 and that `CHList[0]` takes the name "New Name" while keeping Radio 0, video PID 1000, audio PID 1001 and PCR PID 1000. A CLI test and a GUI preview test then pin the exact wording of the report line.